When a skin's shader for a surface has no stage with an image, the problem report says the image of shader X "cannot be found (no image stage)". That reads as though a file is missing, which misleads. The report should say plainly that the shader has no stage with an image. It should name the shader and its script so the user can find and fix it.

Today ApplySkins builds one message for every NotDrawn surface. It says "the image of shader …" (or just "the image") "cannot be found", then adds either "no image stage" or "tried" plus the joined paths, depending on whether look.Tried is empty. So a shader that defines no image at all gets the same wording as a shader whose image files are missing. The user then goes looking for files that were never named. The root issue is that two different failures share one sentence.

I'm splitting the two cases. When look.Script is set and look.Tried is empty, the message says shader Name (with look.Script->Script in parentheses) of the surface has no stage with an image. Otherwise it keeps the "cannot be found (tried …)" wording. The inline ternary for an empty Tried goes away. That leaves one edge case: no script and nothing tried, which would print "tried" with an empty list. It probably can't happen, but it's worth checking. A test should pin the new text for an image-less shader and confirm the tried-paths message is unchanged.